When a packet FIFO holds more than 1000 packets after a put, it currently throws away everything it holds, including the packet that was just queued. If a flood of unrequested packets arrives, or a reader stops emptying the queue, a caller waiting for a specific reply can lose it the moment the limit is crossed, and the exchange then times out. The FIFO should still stay bounded when nobody empties it, but an overflow should shed the oldest packets that no waiting caller wants, so a reply someone is waiting for survives the flood.

Today aPacketFifo_Put appends the copy, resyncs the window, and if the queue size exceeds aPACKETFIFO_MAX_PACKETS it clears the whole queue, resyncs again and returns aErrNone. That keeps memory bounded, but it is indiscriminate. If a flood is in progress while aPacketFifo_AwaitFirst waits for a reply from a particular address, the reply can be queued and wiped out in the same put. The caller never sees it and times out. The FIFO has no idea what anyone is waiting for, so the only thing it can safely do on overflow is drop everything.

Simply dropping the oldest packet instead still fails when the awaited reply is old relative to the flood. Dropping the newest loses a reply that has just arrived. What I want is for the FIFO to know the filters of the calls currently blocked on it. I'll add a waiters vector of (filter, reference) pairs to packetFifo, where a null filter means "takes anything". Each waiting call registers itself for the duration of its wait. A small RAII holder, constructed after the lock is taken in aPacketFifo_Await and aPacketFifo_AwaitFirst, pushes the entry and erases one equal entry on the way out. Identical pairs are interchangeable, so removing whichever matching entry comes first is fine.

On overflow, a shedding step walks the queue oldest first. It drops packets that no waiter would accept until the count is down to aPACKETFIFO_KEEP_PACKETS, which is 500. Awaited packets are skipped over and kept. If awaited packets alone still leave more than aPACKETFIFO_MAX_PACKETS, the oldest of them are popped as well, so the bound always holds. Shedding down to 500 rather than to 1000 gives some hysteresis: a sustained flood sheds in batches instead of doing a full scan on every put. I'll compact the deque in place with moves and then erase the tail, so nothing allocates partway through and the queue cannot be left half-rewritten by an exception. sResyncWindow runs once at the end. Since the new packet is never singled out, put still returns aErrNone and the condition is still notified.

There are some edge cases to keep in mind. A plain Await registers a null filter, which accepts everything, so while one is waiting nothing counts as unawaited and only the hard cap applies. Non-blocking Get and GetFirst calls don't register, so they get no protection; that seems right, since they aren't waiting. When the queue is entered from the middle, sequence numbers stay attached to their entries. AwaitFirst tracks lastTested by sequence relative to windowStart, so I believe it survives gaps, but that still needs a look. Registration happens under the mutex before the wait, and condition_variable re-locks before the holder's destructor runs, so the vector is only ever touched with the mutex held.

The header comment describing the overflow behaviour has to be rewritten, the new constant defined, and includes for utility and vector added. The existing overflow test asserts that the FIFO empties, so it has to be replaced.

The new test should queue 999 marked packets, then a reply from address 8, then one more packet, for 1001 in total. It should then check that the length is 500, that GetFirst with an address-8 filter returns the reply intact, and that the oldest remaining packet carries mark 501 & 0xFF, which shows that exactly the oldest 501 were shed. A test with a blocked waiter whose packet is old would pin down the filter-aware part more directly, and is worth adding if it can be written without timing flakiness.